The editor import benchmark prints its figures in its own printf layouts, and each figure's goal is only written into the text. Nothing says whether a goal was met, so the figures cannot be counted like the other benchmarks' figures. While the imports are timed, library traces on the standard output are simply discarded. The figures should share the common one-line format that says met or MISSED, and the traces should be kept somewhere, not lost.

Right now main wraps the import measurements in a QuietStandardOutput, which points the standard output at /dev/null while it lives, so any traces the importer writes there are lost. After the measurements, the two large-file figures are printed with hand-written printf calls. One prints the time until progress first shows with "goal <= 0.5 s". The other prints the editor against the shell's .import with "goal <= 1.3". Neither line says whether its goal was met, and each has its own column layout. The shared timing header now offers StartFigureOutput, ReportAtMost and a ReportRows that takes who and a goal. ReportAtMost and ReportRows write through one format ending in "met" or "MISSED", and bench/run counts those lines. QuietStandardOutput is going away, so this file has to stop using it anyway.

I call StartFigureOutput first thing in main, before QApplication exists. From then on the standard output goes wherever the standard error goes, and the figures go to the original standard output. That keeps the traces instead of silencing them, and it covers the whole run, not just one block. The first-progress time becomes a ReportAtMost against 0.5 seconds. The large import becomes ReportRows with "editor" and a goal of 1.3; largeLines has to be converted to size_t for it. The two existing ReportRows calls keep their default goal. A check should confirm that each figure line ends in met or MISSED, and that trace output no longer appears among the figures.